The switch can only attach libkrixplug plugs and TAP devices as ports. A peer that can only speak over a plain stream socket, sending frames as 4-byte lengths followed by the bytes, has no way in. The switch should accept such connections, and also dial out to one, as ordinary ports. A slow stream peer must never stall the rest of the switch.

Today a Port is either PORT_PLUG, with a control connection and a data channel, or PORT_TAP, with one fd. For a plug, pid comes from the hello. The header knows no third kind. I want a third kind where data is a connected stream socket and ctl is -1. Because a stream can deliver a frame in pieces, and a write can land only in part, each port needs its own receive and transmit state. I give Port a pointer to a StreamConn holding an rx and a tx, allocated once in port_attach_stream and freed in port_detach. That keeps the per-frame path free of allocation and keeps Port small for plug and TAP ports. port_attach_stream takes ownership of fd and returns the port or a negative errno, with EBUSY when no port is free. The caller closes fd on failure. pid here is the socket peer's, not one from a hello.

Forwarding has to learn the kind too. Sends go through a stream path that keeps a partial write pending and drops later frames for that port, counting them. Polling adds POLLOUT while a write is pending. Tests should cover a frame split across reads, a length that is no frame (which detaches the port), an oversize frame skipped and counted, and a full socket that still leaves other ports served.